Loading a run of journal lines that have no entry to report costs too much, because each line is appended to the journal table as its own derived record. The whole run should go into the table in one step. The records, their count, current record, change count and index contents must stay exactly as they are today.

Today parse_journal_run calls store_derived once per line. Each call adds the journal row and then appends a single derived record to the 'G' block's table. Every append pushes one offset, bumps the table's changes and tells the index about one recno. The keys that JournalRows::add returns for a run follow one another, so the table can take the run as a first key and a count. I can store each row inline with add_journal_row plus journal_rows_->add, keep the first key, and call append_derived(first_key, lines.size()) once. An empty span has to return early, because it has no first key. The table side needs a ranged append_derived. In RowStore it checks that first_key plus n-1 does not pass kKeyMask, and it returns early when n is zero. The store's appended(n) hands the index the whole recno range. I can also move JournalRows::add inline so the loop stays cheap, with the throw kept out of line. The key-range check in RowStore is written as n - 1 > kKeyMask - first_key so it cannot overflow. A test should append the same keys one at a time on one table and as runs on another, and compare count, recno, changes and rows. It should cover an empty run, a run into an empty index queue and a run after a moved key queued a record. It should finish with a seek on the moved key.